The sampler always starts every free individual's label from a uniform random draw and updates labels only with a Metropolis move. On well-separated data this can make a short run slow to settle on the true clusters. Users want two opt-in choices instead: `-jk`, which starts the labels from a k-means clustering of the genotypes, and `-zg`, which draws each label from its full conditional. The k-means start must respect `-ref`: reference individuals stay in cluster K. The sampler tests should show that both options together still recover clearly separated clusters, and that the k-means start alone already gives the genetic clusters.

The sampler tests already have an end-to-end check on three separated clusters. It runs the sampler through `RunSampler` with a list of command-line options, then compares the hard clusters from the AP file with the simulated labels up to relabelling and checks the estimated K. With `-jk` and `-zg` now parsed into `kmeansStart` and `gibbsLabels`, the chain has two new paths: a k-means start in place of the uniform one, and `UpdateLabelByGibbs` in place of `UpdateLabelByMetropolis`. Neither path is exercised here at the level of a whole run.

The first test I want is a copy of the three-cluster run with `-jk` and `-zg` added. It uses N 150, L 15, K 3 and labels simulated in turn. It should reach at least 0.95 agreement and an estimated K of 3. That only shows the combined options do not break recovery, though. The sampler moves the labels afterwards, so a weak start could be hidden.

So I also want to call `SetUpChain` and `DrawInitialState` directly and inspect `chain.spSweep.z` before any sweep. I build an `SBreloData` from the simulated genotypes and set `opts.kmeansStart`. I run it twice, once with `bbase` on and once with it off. With the reference on, individuals whose true label is 2 get `isBase` set, so they must sit in cluster K-1, which is 2. The others are split by k-means into the two remaining clusters. In both cases the whole partition should match the truth exactly. An adjusted Rand index of 1.0 states that cleanly without caring about label order. The reference case also checks, per individual, that being in cluster 2 matches being a reference individual. That pins down the extra rule beyond the partition itself.

`AdjustedRandIndex` probably comes from the k-means header, so I include it. I fix the seed before allocating the generator so the k-means draw is repeatable. I free the generator afterwards. The simulated clusters need to be clearly separated, with more loci than the end-to-end run, so that an exact match is a fair demand. Gibbs label draws get their own law check in the step tests, and the CLI tests cover K of 1 and unknown flags, so this file does not need to repeat those checks.